Menu tracking in the windowing layer leaves stale pixels behind. When a popup menu closes, or a menu bar is tracked from a click, the frame underneath never repaints the area the popups covered. Moving windows, resizing the screen and dragging captions have the same gap. The frame should paint itself again where a popup covered it. The menu tests must still pass with the paint messages this produces, and they must still check that TPM_RETURNCMD posts no command.

Right now the menu tests expect an exact message stream. After a command is picked from a popup, pumping the queue yields only the posted WM_COMMAND for item 110. The TPM_RETURNCMD case checks that PumpUntilIdle returns zero, meaning nothing was dispatched at all. That holds only because closing a popup invalidates nothing on the owner frame. Once closing a popup invalidates the region it covered, the frame receives a posted WM_PAINT, and painting it probably sends WM_NCPAINT and WM_ERASEBKGND. The strict matches would then fail even though the menu behaviour is correct.

Whether the repaint happens depends on the popup actually overlapping the frame. So I accept WM_PAINT as posted and Optional, and WM_NCPAINT and WM_ERASEBKGND as sent and Optional. They go after the WM_COMMAND in the popup test. In the menu-bar click test they go after the last optional WM_NCLBUTTONUP. The point of the TPM_RETURNCMD check is that no command is posted, not that the queue is empty. Asserting a zero message count would now be wrong, so I clear the spy, pump, and assert that the spy counted zero WM_COMMAND. The assertion still carries the message "TPM_RETURNCMD posts nothing".

SetWindowPos gains the same paint messages, so the window-position test needs the same optional NCPAINT and ERASEBKGND between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The new paint behaviour should get pixel-level tests: desktop pixels after a caption drag, after a screen-size change, and for caption icons. The menu tests should only pin down command delivery.